Search feels slow when there are many matches. Today, showing results builds a fresh goal resolver from the app's goals for every net-worth hit. That is repeated work that grows with the number of hits. The search itself should also stay quick on large histories. The results and the way choosing one behaves must not change. Search is interactive, so latency matters.

In SearchModel::search(), every hit is turned into a view by lookUp. For NetWorth entries, lookUp builds a new GoalResolver(s.goals()) on each call. A result list of many net-worth hits therefore builds the resolver once per row, although the goals cannot change during the loop. I want lookUp to take the resolver as a const reference. search() will build one GoalResolver before the loop and pass it to every call. choose() looks up only a single row, so it can build a temporary there. Caching the resolver inside lookUp or the model would be the other route, but it risks going stale when goals change. Passing it in keeps its lifetime plain. Income and expense lookups ignore it. One check remains: GoalResolver must not copy anything it needs after s->goals() is gone. It does not need to, because s is alive for the whole loop.

Alongside this, SearchIndex is moving to separate per-field arrays with a galloping entryAt. Its size() now reads m_starts, so callers see no difference. A test should check that search results and choose() output are unchanged for a mix of net-worth, income and expense hits.